The tar settings have no way to choose how files with holes are archived, and the setting can't be remembered between sessions. Users need an option, on by default, to store such files as sparse members holding only their data, or else to store the holes as zeros. The choice should persist without breaking previously saved settings.

CTarSettings currently writes version 3: the six strings, then the terminating record count, the SGI flag and the own-permissions flag, each as a 32-bit integer. Load reads a field only when the stored version is at least the one that introduced it, so fields missing from older records keep their current values. The copy assignment copies each field by hand. A new sparse flag must therefore be added in every one of these places. I'll give it a default of 1 in the header, so older records load with sparse on.

Rather than reuse an existing version number, I'll raise kStoredVersion to 4, append the flag at the end of Store, and read it in Load only when the version is at least 4. A version-3 record then still parses, and its trailing bytes are read as before. Old records must leave the flag at its default. Tests should cover several things. The byte-for-byte defaults now start with version 4 and end with 01 00 00 00. The round-trip helpers need to compare m_bSparse. A version-1 load should leave it at 1. The app-settings test that embeds the tar block needs the new version and the extra U32.